Extracting or testing the entries of a tar archive one after another reads the archive stream directly, in small pieces, for every entry. With large or many-entry archives this is slow. Going through all entries in sequence should read the file in large chunks. Results must stay the same.

Today CopyFoundData sets the position on ArchiveStream and calls target.CopyFrom straight from it. TestItem seeks to the found header and runs IsTarStream and a BytesLeft check directly on the raw stream. Every entry in a batch therefore pays for unbuffered reads. I want one TBufferedReader kept on the archive as a member, dataReader_, that lives from one entry to the next. I also record where the underlying stream was left, in dataReaderBase_. If the stream has moved since then, something else touched it and the buffer is stale, so I Reset it. If ArchiveStream is now a different object, I build a fresh reader. A small destructor guard records the position even when read throws. That matters because a truncated entry raises EReadError partway through.

A per-call buffer would be simpler, but it would lose the gain across entries. The reader must also be dropped in ReadArchive and in ReplaceArchiveContent, because the old bytes are no longer valid there. The unfound-item path in TestItem still uses TAbTarStreamHelper on the raw stream. Tests should check three things: sequential extraction gives byte-identical output, a cut-off final entry still fails with EReadError, and extraction after a replace or reload reads the new content.